In the condition query window, the browse button beside a value box does nothing when the row's field takes a product category. The user cannot choose a category there, so category rows cannot be filled in or queried. The button should open the category picker. For the category field itself, the row should show the chosen category's full path and query exactly that category. A field that only takes a category's name as its value should receive that name. Leaving the picker without a choice must leave the row as it was.

The button's right-click with Shift, Ctrl or Alt held should also respond. It should warn when no field has been chosen yet.

Today Command3_Click fills in the hand-over's source table and source field, then returns early when the source field is CategoryEntry. A comment there says the category picker is not part of the program yet. The picker now exists: the category list commands in the reports code call core::pickCategory and get back an optional result carrying a condition, a path and a text. So the early return can turn into a real branch. Right-clicks on Command3 are not handled at all, because the dialog's event filter is installed on Combo1, Combo2 and Text4 but not on the button.

When the picker returns nothing, I return straight away. That way the row keeps its previous value and whatever condition went with it, which is the "left by 退出" case. When something is picked, what the row needs depends on the field. If the trimmed Combo1 text is the category entry itself, I store the picked condition in PickedCategoryCondition and put the path into Text4. That means something like 五金—紧固件 for a second-level category. Other fields whose values come from the category list only want the bare name, so they get picked->text. I keep the condition from the picker rather than rebuilding it later from the path in the box. Names can contain quotes or text that looks like SQL, and a path joined with a dash can't be split back reliably. The picker's condition probably carries the levels as bound values. The code that builds the query on OK still needs a look, to confirm the category row uses the stored condition and not the text in Text4.

For the right-click, I install the event filter on Command3 as well. In eventFilter I catch MouseButtonRelease with the right button and hand the button and modifiers to a Command3_MouseUp(i, button, shift) handler. The event is consumed whether or not a modifier is held. Left releases pass through, so the clicked connection still works. The handler ignores the gesture unless Shift, Ctrl or Alt is held. With no field chosen, it shows "请先正确选择字段名称！" and puts focus on Combo1. Otherwise it sets AttrTable from the trimmed QueryTable and AttrField from the field name. There is no editor for a field's value source, so for now the gesture ends by focusing Text4. Using QMouseEvent needs its include. I'll also move <algorithm> below the Qt headers while I'm there.

Edge cases: the Combo1 comparison must use vb::Trim like the other field checks. A picker result with an empty condition on the category row would clear the stored condition. The list command already guards against this, and here the query code probably deals with it. A second row joined with 并且 has to combine with the category condition, not replace it.

The test should drive the picker through the modal hook and check several things. Text4 should show the name for a top-level category and the full path for a nested one. Leaving the picker should keep the earlier path and results. Adding a row like 数量 大于 5 should narrow the results. Categories named with a quote, or with text resembling an expression, should match only their own products or none. An empty category should give "没有数据！". The launcher availability test should also move CG_NO_GROUP and its siblings to the built list.